A control look cannot say where a text field's text sits. Every look gets the field's fixed insets, which are one value for bezeled fields and another for plain ones, even when the look draws its own frame with a different margin. Looks should be able to place a field's text, and the field editor along with it, while looks that don't care keep today's placement.

Today TextField::textInsets decides alone: bezeled fields get bezelInset horizontally and 3 vertically, unbezeled ones get labelInset and 0. textRect follows from that, and so do the field editor's frame and drawTextField's clipping of the text, caret and selection. A look that paints a different border has no way to move the text to match. So I'm giving ControlLook a virtual hook that takes the field and returns an optional Size. Returning none means "use the field's own insets". Because the default implementation returns nullopt, the existing light and dark looks need no changes and behave exactly as they do now. textInsets asks look() first and falls back to the current logic. I chose an optional return over a pure virtual because most looks have no reason to override this.

Since textRect drives both the field editor and drawing, one override keeps editing and display aligned. Custom looks will also need to draw the text interior without the standard bezel. For that, the standard drawTextField's interior painting should be split out into a free function that takes a palette. Tests should check that a look returning an inset moves textRect, and that the default leaves it unchanged for both bezeled and plain fields.